The shareholder page panel currently runs a full web engine inside our own process. This forces the program to turn off the web sandbox when started as root and to share GL contexts from startup, so the engine and a GL driver load with the main program. A page that crashes would also take the whole program down.

Shareholder pages should instead be shown by a separate process. The page must still appear inside the main window, over the panel. The panel's close mark must stay on top of the page and hide it. The controls the page covered must respond to real mouse input again. If the page process dies, the next page opened should start a new one.

Today `HtmlViewerWidget::Sync` creates a `QWebEngineView` child the first time the viewer navigates, sizes it to the widget and calls `load` on the URL. `main` disables the QtWebEngine sandbox under root and sets `Qt::AA_ShareOpenGLContexts`, and the test main disables the sandbox whether or not it runs as root and sets the same attribute. I want to move the page into its own process. The viewer then creates a page process on first navigation. When that process reports its native window, the viewer wraps it with `QWindow::fromWinId` and `QWidget::createWindowContainer` and sizes the container to its rect. The web-engine environment setup in both mains can then go away.

The hard part is stacking. A native container turns the widgets above it, and their siblings, into native windows as well. Each new window is created on top of the earlier ones, whatever the widget order says. If I leave that alone, the page could end up above the close mark, or above controls that should cover it. So after embedding, I walk up from the container one level at a time and raise each native sibling's window in child order. That puts the X stacking back in line with the widget order.

There are several edge cases. If `fromWinId` returns nothing, the window system cannot embed another process's window, and the page should fall back to showing in its own window. When the page process ends, the container must be deleted, and a later navigation must start a fresh process. A second window from the same process replaces the first. While a page is loading, the viewer should fill itself with white rather than show whatever lies behind it.

The existing test cannot prove any of this. It clicks through `QTest::mouseClick` on the window handle and finds receivers with `QApplication::widgetAt`. That is Qt's own picture of what is on top, and a foreign process's window is outside that picture. I am rewriting it to run under xcb on a private Xvfb server, with the test asserting that the platform is xcb. Clicks go through `xdotool mousemove --sync … click`, so the X server picks the receiver. To keep the portal simulator out of the test, I write the portal's page base as a data URL with a solid background of rgb(40, 140, 70), using the `PORTAL_DATA` key under 门户 in the config file. I then detect the page by grabbing screen pixels with a small tolerance.

The test should pin down these points. Opening row 1 fills four points across the panel with page colour, waiting up to 30 seconds. The main window's `winId` does not change. The page's window lies inside the main window in the X tree, which I check by walking `xcb_query_tree` parents. The mark's pixel is not page colour. Clicking the mark clears the page, and both the panel and the viewer report themselves hidden. A real click on 选择板块钮 fires its `on_click`. A real right-click on 高级表格1 pops up the menu named 菜单. That popup arrives asynchronously, so I poll `activePopupWidget` on a 20 ms timer instead of using a single shot.

Last, I kill the page process with SIGKILL, wait for its process id to read 0, open row 2, and expect a different id. The window view test also needs adjusting. It used to check that no `QWebEngineView` exists before the first navigation. It should now check that resizing the viewer does not start a page process.